The shell list ignores the user's choice between single-click and double-click opening. When single-click is chosen, items should highlight on hover, underline, and open with one click. When double-click is chosen, they should not. The list should follow the setting each time it lists, so it matches Explorer.

The list already rereads its settings word each time it lists a folder, and a setting change relists, as the existing test for that shows. That word probably isn't used yet to choose the click behaviour, so the list view keeps whatever extended styles it was created with. I'll tie three extended styles to the double-click bit (0x20) of the settings word, applied where the settings are read during listing: LVS_EX_TRACKSELECT, LVS_EX_ONECLICKACTIVATE and LVS_EX_UNDERLINEHOT. The styles have to be set and cleared under a mask, not just OR-ed in, because a later listing may need to remove them.

The test walks the word through 0x00, 0x20, 0x21 and back to 0x01. This checks three things. The styles appear and then disappear across relistings on the same list. An unrelated bit (0x01) does not affect the result, whether or not the double-click bit is set. The styles come back after being removed. The test compares only the masked bits, because the list probably sets other extended styles it has no reason to pin down.